When an event batch (correction letter or cancellation) reaches the authority but the reply is lost, either cut short or dropped with the connection, the send fails like any other error. Nothing says the event may already be registered, and no proof is saved. Sending it again gets duplicate 573, which the caller sees as a refusal. We want the lost reply reported as an indeterminate situation that tells the user to check the NF-e by access key. On resend, a 573 for the same event should be resolved to the authority's registration, with its proof saved and the event shown as registered.

Today `TNFeEnvEvento` uses the base `Executar`, and `TratarResposta` calls `ret.LerXml()` without checking the result. A cut reply can therefore pass as an answer with `cStat` 0. A dropped connection surfaces as a plain failure. Either way the caller cannot tell "refused" from "maybe registered". Nothing is saved, because the file is only written while a readable answer is matched to each event. The real problem shows on retry. The authority already holds the event and answers 573, and we keep that 573 as the final word, even though a valid registration exists and we never stored its proof.

I'll handle this in two places. First, `TratarResposta` should refuse an unreadable result: if `LerXml` fails or `cStat` is 0, it calls `RecusarRespostaIlegivel`. That is the same rule the inutilização service is getting, so unreadable replies are treated alike everywhere. Second, I'll override `Executar` around the base call. On a communication failure, whether it comes as an exception or as a false return, it calls `GerarSituacaoIndeterminada`. The message depends on `RespostaIlegivel()`: one text for an unreadable answer, one for a communication failure. It names the batch `idLote` and asks the user to query by access key before resending. Exceptions are rethrown. The only thing I might add is the indeterminate notice, which probably raises by itself.

For the 573 case, I could trust the 573 or rebuild a proof from our own request. Neither gives the authority's protocol. The protocol query already returns the event documents registered on the note, so each 573 item gets settled from there. I run the query with `ExtrairEventos` off and restore it on every path. I look for a document whose event id matches, that holds a registered answer (135, 136 or 155), and that is the same request we made. I read our request back from `FEventosAssinados`. A cancellation, or cancellation by substitution, belongs to the note whatever its justification. A correction letter must carry the same trimmed `xCorrecao` and `xJust`, otherwise a different letter with that sequence would be wrongly accepted as ours. When there is no match, the 573 stays.

Edge cases come next. A query that cannot be made at all, for example with no address or a refused connection, teaches nothing, so the 573 stands and I return quietly. A query that fails in transit is itself indeterminate, and I report it with the event id. If a proof is already saved at the target name and it reads back as registered, I keep it and adopt it instead of overwriting it. Otherwise I save the registered document under the same name a fresh registration would use. For that I'm pulling the path building out of `TratarResposta` into `NomeDoDocumento`, so the two places cannot drift apart.

The adopted fields have to land in the item's `RetInfEvento` and also in the matching entry of `FEventoRetorno`. The item-to-answer pairing is only known inside `TratarResposta`, so I'll record it in `FRespostaDoEvento` (with -1 for no answer). I reset it in `Clear` and bounds-check it before use. The existing handling of direct answers should otherwise stay as it is.

The test should cover two cases: a correction letter whose reply is cut, and a cancellation whose connection drops. Each first send must raise `EVIZuNFeSituacaoIndeterminada` with the expected opening text and leave no proc file. The resend must produce exactly a RecepcaoEvento carrying 573, then a ConsultaProtocolo. It must succeed and save a proof that validates against the right schema. A previously saved proof must not be overwritten. A correction letter of the same sequence with another text must stay refused.